The fuzz target for the carry-over rules fails only when the check before writing refuses the final text outright. Once saving can fall back to writing some sections from their data, a refused edit would go unnoticed. The target should treat any use of that fallback as a finding too, so fuzzing keeps showing where the edits themselves produce a bad text.

Right now the target splits the input at the first NUL into destination and source. It writes edited aliases out, applies the carry-over rules, and calls text_to_write. The only failure it reports is a WriteCheckError, which it prints and then traps on. I am giving saving a fallback: when the check refuses the edits' text, the sections the plan carries whole into block mappings (the operations that record their section, which set_entry does only outside flow mappings) are written in plain form from their data, and the result says how many sections needed that. Main will take the text from that result. If the fuzzer keeps looking only at exceptions, the fallback swallows exactly the refusals it exists to find.

So I switch the target to text_to_save and trap with the message "plain form used: the check before writing refused the edits' text" whenever plain_sections is above zero. I keep the WriteCheckError catch, because even the plain form can still be refused, and that also has to trap. The render.h include goes; I still need to confirm that text_to_save is reachable through the remaining includes. The header comment should say that fallback use counts as a finding.